Today kxdemo's main window is a plain titled window with a footer line, and the NEWBAR2010 hook makes no bar buttons. The demo should open an MDI frame with a button bar and a message bar, and `kxdemo --check` should list those controls in its window tree.

At present the demo's main window is a plain kit::TWindow titled "kxdemo", made and shown in one step by OpenMainWindow, with a line at its foot for the user and the work date. Hooks::NEWBAR2010 always returns nullptr, so menu-table code that asks for bar buttons gets nothing back. I want the main window to be a TMdiFrame holding a TBar and a TMsgBar. I will split making the window from running it, so that RunMainWindow can take a start action and a close predicate. NEWBAR2010 will build a TBtnBmp on the bar it is given and keep the action text, the tooltip and the group flag. If oBar is not a TBar, it still returns nullptr.

The --check test already checks the "windows:" section. It should now also require the TMDIFRAME, TBTNBMP and TMSGBAR lines, with their indentation, so the nesting of frame, bar and buttons is fixed. Separately, a hook test should check button order, the kept cAction, lGroup, and that both the C++ call path and the by-name call path work.